Blitting a monochrome bitmap onto another monochrome bitmap is slow. Masks are blitted whole for every lift and shadow, and this path currently works one pixel at a time, which makes it the slowest part of drawing them. I want mono-onto-mono BitBlt to run noticeably faster. The result must stay exactly the same for every raster operation, for any bit alignment of source and destination within a byte, for any width, and when the blit is clipped at either edge.

Today the Mono destination case in BitBlt loops over every column. For each one it reads the destination bit with MonoBit, works out the source bit (MonoBit for a mono source, or a white test on SourceBgr otherwise, or false when the op uses no source), runs Combine and writes the bit back with SetMonoBit. For two mono bitmaps that means eight reads, combines and writes per byte where one would do. So when the op ignores the source, or the source is also mono, I'll send the row to a byte-wise routine. Each step handles the run of bits that falls within one destination byte, builds a mask for just those bits, lines up the matching source bits into that position, applies Combine to the whole byte and merges only the masked bits back. The BGR-source case keeps its per-bit loop, which gets simpler because it no longer has to handle the mono and no-source branches.

The hard part is alignment. A destination chunk can draw from two source bytes, so I read sixteen bits starting at the byte that holds the first wanted bit and shift by both bit offsets. I must not read the second byte when it lies past the last byte that holds wanted bits, or I could run off the end of the row. When the source pointer is null, as for DstInvert, the aligned bits are simply zero.

The test should check every pairing of source and destination offset within a byte, widths that span several bytes, all four ops, and a negative dx so the blit is clipped at the left end. It should compare every pixel of the target, not just the blitted area, against a per-pixel rule, so that any stray bits written outside the mask get caught.